The fuzz harness for the DX cluster connection assumes the scripted link lives as long as the test input. When a session ends and the connection lets its link go, the harness still reads the link's receiver and its record of what was sent, which can be freed memory. Nothing is really freed today only because the harness never runs deferred deletions, so dropped objects pile up and lifetime bugs stay hidden. The harness should survive a session ending, still check what the node was sent, and track prompts exactly as the session does.

Right now the harness makes a ScriptedLink in the factory and keeps a raw pointer to it. Everything the final checks need lives on the link itself: the bytes sent, the password flag, and the DXClusterFeed the harness uses to read chunks the way the session reads them. The deliver loop, the script loop, the last delivery and the final check on sent all go through that pointer. settle() only calls sendPostedEvents(), and since no event loop runs here, any object the session hands to deleteLater is never deleted.

That is the real cause. The connection owns the link, and when a session ends it presumably lets the link go, probably through a deferred delete. Once settle() actually processes those deletes, which it has to if the fuzzer is meant to exercise teardown and not quietly leak, the raw pointer becomes dangling. I also need the node's view to outlive the link. So I move sent, passwordSeen and the feed into a NodeSide struct that LLVMFuzzerTestOneInput owns. The link keeps only a reference to it, and observe() moves along with that state.

I hold the link through a QPointer so the harness can tell when it is gone. This only works if DXClusterLink is a QObject, which the connection's deleteLater handling suggests, but I still need to confirm it. Another option is to give the connection a hook that hands the link's state back before it is destroyed, but that would put test-only plumbing into production code. Leaving deferred deletes unprocessed would hide exactly the lifetime problems the fuzzer should find. With the QPointer, every condition that touches link checks it first: the deliver loop, the script loop and the last delivery. Inside deliver, that check runs on every iteration, because the receiver call followed by settle() can destroy the link between chunks. The final assertion reads node.sent, which is still valid whatever happened to the link.

There is also a modelling gap. When the session answers a prompt, it forgets that prompt. The harness's feed does not, so later bytes get read as a continuation of the old prompt. The password check can then disagree with what the session actually saw. Clearing node.feed's prompt inside send() keeps the two readings in step. I want that check to mirror the session, not to be looser or stricter than it. The VELMO_FUZZ_CHECK in send() now reads node.passwordSeen, and the passwordBefore snapshot in deliver reads it from node too.

Along with this, the connection currently starts a QTimer::singleShot for every connect. Each of those stays registered for its full prompt-guard interval even after its session has ended, and in a harness that runs many inputs without an event loop those timers accumulate. The connection will instead keep one single-shot timer, disconnect it and restart it for each session, with the weak pointer and token still guarding promptGuardFired. That lives in the connection, not in this file, but the harness's per-input teardown depends on it behaving well.

The fuzz target itself should pin down these points. No send ever follows a line or prompt that mentioned a password. What was sent is either empty or exactly the callsign followed by CR LF. heldBytes() never exceeds DXClusterFeed::maximumLineBytes. The spot count stays within DXSpotParser::maximumSpots with unique ids. And under a sanitizer, no access reaches a deleted link when an input ends the session partway through the script.